Controller resources named in a script's CONTROLLER section never load: `getController()` always returns null, so their effect expressions never run and their names never reach the animation controllers. Each listed file should load, have its expressions set up and be usable by the script. "NULL" means no file.

Today `ScriptRessourceController` has no `load` of its own, and `getController()` is an inline stub that returns nullptr. The comment says controller files wait until the effect controllers exist. They exist now as `KECXControllerManager` and `KECXController`, so I give each resource its own manager, held by `unique_ptr`. The header only forward-declares the type, so the constructor and destructor have to be defined out of line in the source file. `load` creates the manager first, so `getController` stays valid even on the early return.

There are two edge cases. The name "NULL" means no file, so it returns without reading anything. A path that cannot be found still goes to the reader, so the reader's message names the missing file. I call `setupExpressions` only when a controller actually came out of the file. Binding the names belongs to the engine's manager, not to this resource. Tests should check that a "NULL" path gives a null controller with no warnings, and that a valid file gives a controller whose expressions are set up.